Opaque stretched draws with a horizontal scale other than 1:1 do more work per row than they need to. Each pixel is sampled into a scratch row and then copied again into the destination. I want them faster, producing exactly the same pixels, including when the destination rectangle is clipped.

In ScaledBlit, each destination row currently gets a source row `srow`. When `unitX` holds, `line` points straight into the source. Otherwise the x samples probably go into an intermediate buffer, which is kept for reuse while `sy` equals `sampledRow`, and that line is then written into the destination by a separate step. For `Mode::Copy` without a colour key, that second step is only a plain copy, so every pixel is touched twice. In that case I will sample directly into the destination row at `x0`. When `sy` repeats `sampledRow`, the row directly above already holds the same samples over the same clipped span of `n` pixels, so I copy it with `memcpy` from `drow - dest.Width()`.

This is only valid because `sampledRow` starts at -1, so the first row always samples. After that, rows run consecutively from `y0`, so the row above is always one this loop has just written. Keyed draws stay on the old path, because skipped pixels leave the background in the destination and the row above is not a pure sample. The unit-step path already avoids sampling, so it stays as it is too. A test should compare an opaque stretch against a keyed stretch whose picture lacks the key colour. It should cover enlarging and shrinking, and placements clipped on each side.